The server's route table is a local array inside registerRoutes, so nothing outside that function can see which patterns map to which handlers. Tests and tooling need to inspect the declared routes, in registration order, without starting the server or going through HTTP.

Right now registerRoutes declares a local Row struct and a static constexpr array of pattern and member-function pairs, then calls route for each row. The table is private to the function body, so a test can only learn the routes by registering them and probing requests. I want the table itself to be readable. I'll lift the row type into the class as a public struct next to Handler. I'll add a static function that returns a std::span over the same constexpr array, keeping the array's order. registerRoutes then loops over that span. I prefer this to copying the table into a test or parsing it some other way, because it leaves one source of truth.

The header needs the new struct and the Routes declaration, and probably an include of <span>; I still need to check that. The header also gets an accessor over router_.Patterns(), so a test can compare the declared table with what the router actually took. A test should check that Routes() lists every pattern exactly once, with "/" last as the catch-all. It should also check that registeredPatterns() matches Routes() entry by entry, in the same order.